Saving a record costs too many waits on the server. Each statement of a transaction waits for its own answer, even ones whose answer nobody reads, such as the follow-up calls after a client or advance-payment save. The transaction's begin is also a separate request, and an empty scope still costs requests. Callers need a way to send a statement within the open transaction without waiting for its answer, so that a save's writes travel together. Any failure must still show as that statement's own error, and the whole transaction must be undone.

Today every execute() waits for its answer. beginTrans() sends BEGIN at once as its own round trip, and the documented round-trip count includes every begin and end. A save that writes a row and then calls a function like g_actual_datos_cliente pays one full wait per statement, plus one for the begin. Latency, not work, dominates. I will add executeLater() to the connection and defer the outermost BEGIN until the scope's first statement. If a scope sent nothing, it ends without any request.

The session can use libpq's pipeline mode. When a statement with parameters finds a begin or deferred statements waiting, it sends them all in order with itself and syncs once. The transaction's end does the same. A statement without parameters may be a multi-statement batch, which the pipeline cannot carry, so it first flushes what waits. That costs an extra request, and the roundTrips() comment has to say so. Outside a transaction, or without parameters, executeLater() simply runs at once, because nothing would follow to carry it. On close, the session must clear the pending queue and flags.

The failure rules need care. An error in a deferred statement surfaces at the next waiting request as that statement's error, not the carrier's. It dooms the transaction like any failure, and the outermost commit raises it again rather than a generic TransactionRolledBack, even if a caller swallowed it earlier. Tests should pin exact round-trip counts: begin plus three inserts in one request, and the last deferred insert plus commit in one. An empty scope costs zero requests, and a deferred statement outside a transaction costs one. Tests should also check ordering and that a deferred failure leaves nothing behind.